Pressing F1 only does something in the main window, where it opens the help contents. In every other window of the program (dialogs, the contact entry, the database utilities) F1 is ignored. It should behave the way users expect. In a window that has a Help button or a Help toolbar button that is enabled, F1 should do what that command does. Otherwise F1 should open the help file at its contents. This should still work when the main window is gone, using the program's own help file. Help should be reachable from wherever the user is.

Today the main window handles F1 itself and opens the contents through its dlgHelp. The existing contentsFromTheMainWindow test covers that path. No other window listens for the key. A dialog with a cmdHelp button, a window with a Help action on its toolbar, and a plain entry form all get nothing from F1. I want the key to work the same way everywhere without touching each form. So the handling has to be application-wide: an event filter installed once next to the help viewer service in installHelpViewer. It should pass F1 through untouched when the focus is in the main window, because that window already has its own key and I don't want the contents opened twice.

For other windows, a helper showHelpForWindow first looks for the window's own Help command. That means a visible, enabled button named cmdHelp, or a toolbar action whose key is "Help". The key comes from the action's data, or from its text with ampersands stripped when there is no data. The action must be enabled and shown on a visible widget. If such a command exists I click or trigger it, so the window's real topic is opened. If it doesn't, I fall back to the main hub's dlgHelp with a contents request. That keeps whatever help file the main window has set. If there is no main hub, as when the database utilities outlive the main window, I open the program's help file at topic 0 directly through the viewer service.

I could instead add a per-form key handler or a shortcut on each Help button. That would mean remembering it in every new window, and a disabled button would need its own fallback anyway. A single filter that looks for the Help command by name and falls back consistently is less code and matches how the forms are already built around cmdHelp. A shortcut on the button would also miss toolbar-only windows.

There are edge cases to handle. A disabled command must not swallow F1; the key should fall through to the contents. Modifiers other than none are ignored. When a modal widget such as a message box is active I leave the key alone, since the viewer could not be used under it. Non-widget watched objects are skipped.

The tests need the doubles header for RecordingHelp, plus QAction, QLineEdit and QToolBar. The first test is data-driven over five rows. An enabled button opens 400, a disabled button gives 0. An enabled toolbar Help opens 2600, a disabled one gives 0. A window with no command gives 0. In each row focus sits in a line edit, and the test checks the recorded topic list and that the file is the program's tallow.hlp. In that test no FrmMain is created, so the contents rows probably exercise the path without a main hub, and the toolbar row does not depend on the action's data being "Help", since its text is also "Help".

The second test covers the main window and a window beside it. F1 on the main window's DBGrid1 records exactly one 0, which shows the filter doesn't double up with the main window's own key. Then I open a bare entry window and point the main window's dlgHelp at a different file. F1 there must record a second 0 with that new file. That proves the fallback goes through the main window's dlgHelp rather than a fixed path.